When a speed program is running, the live speed field can still be edited, and pressing Enter sends the typed value. That fights the program. While something else drives the speed, the field should only show the set-point in effect, follow each new set-point, and refuse typing.

Today CLiveSpeedField::SetInEffect only stores the rpm and calls Refresh(). The edit box keeps whatever the user typed. The event filter turns Return or Enter into sendRequested whenever a run is on, meaning m_nInEffect >= 0. Nothing stops a manual send while a program owns the speed. I'm adding a locked state, m_bLocked with SetLocked and IsLocked, to suit the new program and automation support in the dialog. When locked, the edit goes read-only and shows the in-effect value. SetInEffect also rewrites the text on every new set-point while locked, so the field tracks the program. The key filter skips sending while locked.

I chose a lock rather than disabling the widget so the value stays readable and keeps its state styling through Refresh(). I'm guarding against the no-run case: locking with m_nInEffect < 0 leaves the text alone. Note that SetInEffect still returns early while no run is on. Tests should check three things: Enter emits nothing while locked, the text follows SetInEffect while locked, and unlocking makes the field editable again.